Batch runs can silently destroy files. When two inputs share a base name and go to one output directory, the second result replaces the first without a word. When the output format changes an extension, say a.jpg is written as a.png next to an input a.png, the input can be overwritten before it is read. A batch should never replace one of its own results or clobber another input it has yet to process. Such a file should be reported as a failure, with the reason, and the rest of the batch should carry on. Single-file error messages should also name the input.

Right now `run_request` handles batch mode (in-place or `--out-dir`) by looping over `request.files`. For each input it computes `output_path(request, input)`, calls `run_one`, and on failure prints the input name and `veerpix_last_error()`. Nothing compares outputs with each other or with the other inputs. Two inputs with one base name that map into one out-dir land on the same output, and the later one wins silently. Changing the format can turn one input's output name into another input's name. If that input has not been processed yet, it is gone before it is read. If it has been processed already, the in-place result is overwritten.

I want two checks before each `run_one`. First, an output that an earlier item in this batch already wrote is refused. Second, an output that names a different input of the batch is refused. An input overwriting itself, the ordinary in-place case, must still be allowed, so the second check skips the case where output and input are the same file. Raw string comparison is not enough, because "./a.png", "a.png" and a symlink all name one file. I will compare identities built with `std::filesystem::weakly_canonical`. It copes with paths that do not exist yet, which outputs usually don't. If it reports an error I fall back to `lexically_normal`. I pick this over a pre-pass that rejects the whole batch, because the task says the other files should go on and only the conflicting one should fail. The alternative of renaming outputs would surprise users, so refusing with a clear message is better.

The map of inputs is built once up front with `emplace`, so a file listed twice keeps its first index. A written output is only recorded after `run_one` succeeds, so a failed write does not block a later retry to the same name. That is fine, because nothing was written. Refusals count toward `failures` and so lead to `kExitFailed`. Any message has to clear the progress line first, and the same happens for ordinary errors, so I factor out a small `report_failure`. The non-batch path uses it too, which changes its prefix from "veerpix:" to the input path. Any tests or docs that match the old prefix probably need a look.

A subtle case: an input listed twice in place would map to one output twice. The second time, the written-output check refuses it. That is arguably right, since it would be processed twice otherwise.

Tests should cover several cases. Two same-named files from different directories into one out-dir: the first is converted, the second is refused and the exit code is failed. A.jpg and a.png in place with a format change to png: a.png stays intact and a.jpg is refused. A plain in-place run still succeeds. A symlinked or "./"-prefixed spelling of a colliding path is still caught.